The drill-draw test works out by hand the order in which drawing without replacement takes rows, with a loop written inside the test. Other tests that need the same expected order would have to copy that loop. The hand-worked draw should exist once, where any handler test can use it.

Today drillDraw_followsRandomInRangeOverThePlayersGenerator seeds a reference RandomGenerator with 4242 and builds seven ids from 90001 upward. It then loops inline: with m rows left it takes r = 1 + (g mod m), with no draw when one row is left, and moves that row into expected. That rule is the shared contract for drawing without replacement, so I am moving it into the shared test helpers next to seedKeepingOrder as drawnByHand. The helper takes the generator by reference and the rows by value, so the caller's list stays as it is.

I keep the generator by reference, not a seed, because a test may need to draw again after this, and the comment says the generator is left as the draw leaves it. The last-row case with no draw has to stay exactly as it is, or the reference would use up one extra value. In the test, the local rows become ids and expected comes from drawnByHand(reference, ids). The assertion that compares drawn against expected stays the same. Other tests that hand-roll this loop probably need a look.